The documentation screenshots come from small programs, and each of them would need its own application setup, save logic and error reporting. Those pictures must show the windows in Chinese, as the real programs now run with the zh_CN catalogue installed. If that catalogue is missing, a picture program must fail clearly instead of saving English screenshots. The wanted result is one shared way to take those pictures.

The bench support file already has a `run` entry point that sets up the measuring programs and prints rows. Nothing in it helps programs that only save pictures of windows into docs/. The real programs now install the zh_CN translations at start, and so does each test's initTestCase. A picture program that forgets to do this would save windows with English strings the libraries supply. So the shared entry point `takePictures` creates the QApplication and installs zh_CN. If installing fails, it reports that the Chinese catalogue is not built into the program and returns 1, so no picture is written. The docs folder is the first argument and defaults to "." when none is given.

`takePicture` runs the event loop for 300 ms so the widget repaints before `grab()`. It saves the image under the given name and prints the path on standard output. A failure goes to standard error through `pictureFailed`, which returns false so callers can return its result directly. The picture programs themselves, and scripts/screenshots.sh, still need a look to confirm they use this entry point.